The report viewer tests depend on the wall clock. They spin the event loop for a fixed number of milliseconds before grabbing screenshots. One damaged-file check also fails if parsing a long line of codes takes more than 5000 ms. On a loaded or slow build machine these tests can flake or waste time. They should pass or fail the same way regardless of machine speed.

At the moment this test file calls qt_test::RunEvents(50) after showing the viewer and again after moving the scroll bar, before each grab. A local RunEvents in the graph command test shows what such a helper does: it loops processEvents until the elapsed time reaches the given milliseconds. So each call only burns a fixed slice of time. It ensures nothing about what has been painted. The damaged-files test times the "#ENU(" line of 50000 "&SP=1:" codes with a QElapsedTimer and expects it to finish under 5000 ms. That is a speed assertion hidden inside a robustness test, and a slow runner can break it. In its place I leave a comment pointing to bench_output. Speed belongs in a benchmark, and ExpectDrawable still checks that the line draws without harm.

For the screenshots, nothing here waits on a timer. Showing the widget and setting the scroll value only post events. A single qt_test::ProcessEvents() that drains what is pending should be enough. Sleeping, or polling a condition until a deadline, is the clock dependence I am trying to remove. Timer-driven widgets elsewhere, such as the splash and the table's printer tooltip, need timers fired on purpose through HeldTimers instead, but the viewer has none. The screenshots and the empty-messages check should stay as they are. The QElapsedTimer include goes away.